Once the program has read the market's language file, some messages still appear in English. These include the message for an action that could not be completed, the missing-help-file message, the Back and Forward buttons of the help viewer, and the data-file problems: an empty file, an address file that is too long, and an address file too short for the market's contact block. A Danish or Norwegian user should see all of these in their own language. When a language file lacks those lines, the current English wording should stay, so that an older file still works.

LoadTextFile reads the market's text file into state.TextTable and then refreshes the main window. The layers below the program keep their own fixed English: the forms application and the Qt platform use them for the action-failed box, the missing-help box and the help viewer's Back and Forward. Those layers cannot call TextOr or see the text table, because they sit below the program. So the program has to hand the words down. The Application gets a Words struct that holds the English defaults, with a getter and setter. Right after the table is assigned, I copy the current words, overwrite actionFailed, helpMissing, helpBack and helpForward from lines 286, 294, 295 and 296, but only where those lines are non-empty, and set the result back. Starting from the current words rather than a fresh Words means a short file leaves in place whatever was there. The forms side needs a look so that it reads words() where it now hard-codes the strings. The help viewer builds its buttons when it opens, so it will pick them up then.

The data-file messages in this file go through TextOr: line 301 for the empty file and 302 for the oversized address file. The fallback is the existing English. The too-short contact block message currently builds a sentence around the line count and the country code. That sentence cannot be translated piece by piece, so I switch it to a fixed lead-in from line 303, followed by the range b-(b+10). The count and the country code are dropped from the message. The readWhole check on the empty file runs before the table exists for the text file itself, so TextOr has to fall back to the English there. I expect TextOr already does that for an empty table.

A test should write a numbered text file of 312 lines and one of 170 lines. It should check that the four words become "line 286" and so on with the long file and stay at the start-up defaults with the short one, and that TextOr(298, …) behaves the same way. A platform test can set Danish words and expect them on the help buttons and in the missing-help box.